The editor can save the open note as DOCX (and other formats), but it cannot export it as Markdown. Users want to write the current note into a folder as a Markdown file, with its pictures and attachments copied beside it and linked from the text. Today there is no way to get a note out of the editor in Markdown form.

Today CZorvaEditorImpl::ExportDocx refuses a partial note, refuses an empty lastHtml using MhtExport::EmptyNoteMessage(), and otherwise hands the HTML to DocxExport. A Markdown export needs two things the editor lacks. It needs the HTML-to-Markdown conversion, which lives in the page script and is reached through EditorPage::markdownOf. It also needs a way to copy the note's images and attachments into a folder and rewrite the markup to point at the copies. NoteFolderExport::Export already does that copying, but it reads the note from its file and always writes an HTML page.

Rather than duplicate the copying, I plan to call the content-based NoteFolderExport::ExportContent with the editor's lastHtml and the current note guid. I'll pass a writer that runs markdownOf on the rewritten body and returns UTF-8 with a trailing newline. If the page cannot convert, the writer returns nothing, and ExportContent removes the copies it made and fails. I keep the same partial-note and empty-note guards that ExportDocx has. I want tests to check that a failed conversion leaves no stray copies, that success writes note.md (or a free name when note.md is taken), and that an empty note is refused with the empty-note message.